The figure code still depends on the old blood header for frame timing. That timing helper now belongs to the plasma module under its own namespace. Figure generation should build against the new location, and frame start times should come out exactly as they do today.

In contiguous_starts I fill a vector with the start time and take the zero-based index of frame `first`. If that index is out of range I return the vector unchanged. Otherwise each later frame start comes from next_frame_time applied to the previous start and the previous duration. Earlier frames step backwards by duration times 1/60, which probably converts seconds to minutes. The code calls next_frame_time unqualified and includes "blood.h". With the helper now in plasma.h inside the kinetics namespace, the call no longer resolves.

I switch the include to plasma.h and qualify the call as kinetics::next_frame_time. I prefer that over a using-declaration, because it keeps the origin visible and avoids colliding with any other next_frame_time. The backward loop is arithmetic only and needs no change. Other files in this source may still call the old helper, so that still needs a look. A test should check the forward and backward starts for a small duration list around a chosen first frame. It should also check that an out-of-range first frame returns the start value for every element.